Three tests in the edit-form store-writes suite (the one about an editor open while a holder comes and goes, the one about a key ending an edit on a held page, and the parameterised held-value test) all begin the same way. They show the balance, type 7107 into its first line, then have another session take the debtors. The helper covers only the first half, so every test repeats the holder step by hand. The shared setup should cover the whole scene up to the held page and stop cleanly if any part fails, so the tests read as the scenario they describe.

Today `ShowTypingIntoBalance` sets a related-forms source that ties BAL to RCV, shows FIN and, if that worked, types 7107 into the editor at row 3, column 7. It returns the shown part either way. Each of the three callers then declares a `TtarqXBRLServer other` and calls `HolderComes(other, page)` under `ASSERT_NO_FATAL_FAILURE`. So the "held while typing" state is put together in two places, and the helper's name tells only half of what the tests actually start from.

I want the helper to build the whole starting scene. It should show, type, and then have `other` take the debtors. The server has to outlive the helper, because later steps call `HolderGoes(other)`. So the caller still owns `other` and passes it in by reference. I'll rename the helper to `ShowBalanceHeldWhileTyping` so the name matches what it does, and update its comment to say it returns null when any step failed.

The failure handling is where this needs care. `HolderComes` probably uses gtest assertions that abort only the current function. Inside a helper that returns `std::optional`, an `ASSERT_` would not stop the test. So after calling it I check `HasFatalFailure()` and return `std::nullopt`. The caller's existing `ASSERT_TRUE(shown)` then stops the test, and the original failure has already been recorded. I could wrap the helper call in `ASSERT_NO_FATAL_FAILURE` at each call site instead, but that puts back the very repetition I'm removing. The null return already signals the failure.

I'm also making the early exit explicit. If `Show` yields nothing, I return before typing or calling `HolderComes`, because there is no page to hold. Previously typing was skipped on failure but the empty optional was still returned, so that behaviour is unchanged. One edge is that `HasFatalFailure()` also sees fatal failures recorded earlier in the test. In these tests the helper runs first, so that can't cause a false null. The declaration order matters too: `other` must be declared before the helper is called, and it is now destroyed after `shown`. That seems harmless, but the teardown order is worth a look if the server's destructor touches the page.

In the parameterised held-value test there is a single-line `if (road.Writes) ASSERT_NO_FATAL_FAILURE(...)`. I'll brace it. `ASSERT_NO_FATAL_FAILURE` is built to work under an unbraced `if`, but the braces make the conditional step read clearly next to the unconditional `HolderGoes`. The tests' own steps stay as they were: writing 2500, the holder going, and checking `page.ReadOnly` and the shown 7107. Only the setup moves.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must still pin down is unchanged. An editor holding 7107 keeps it while the debtors are held. Keys that end an edit leave the editor open on a held page. Nothing is stored at (3, 7) until the page is free. After the holder goes, the page is writable and shows 7107. I'll run the three tests, including every parameter of `EditFormHeldValue`, to confirm the setup behaves the same, and check that no other caller of the old helper name remains.